The shop simulator sells and hands out goods the shelves do not hold. When a simulated run starts with stock at the minimum or with empty shelves, sales and internal deliveries drive products below zero. Deleting one of the day's purchases after its goods have already left does the same. The simulated shop should behave like a real one: it buys before it runs out and does not take back goods it has already sold. Across a run, no product should end below nothing, no sale should be refused, and the books should still add up.

Today `sell` builds a sale with `saleOf` and passes it straight to `SaleCommit::Commit`. If a client on credit is refused, it retries the same sale as cash. `deliver` builds its `DeliveryLine`s and calls `DeliveryRegistration::Register`. Neither looks at stock first. The only buying is `restock()`, which runs on its own schedule and cannot know what the next sale will take. So a run that starts with every item at its minimum, or with nothing on the shelves, sells into negative stock right away. `deletePurchase` picks one of `m_todaysPurchases` and hands it to `PurchaseDeletion::Delete` without asking whether those goods are still on the shelf.

I could make `restock()` buy more often or in bigger amounts, but that only makes shortfalls rarer. It does not prevent them, and empty shelves at the start would still be sold from. I could also refuse a sale when stock is short, but that counts as a refused sale, and a real shop owner would simply buy first. So I want a small step just before each sale or delivery: `restockBefore(inventory, needs)`. It takes the product ids and quantities about to leave. For sales, `sell` wraps both the first commit and the cash retry in one lambda so that both paths buy first. Sales use inventory 1 and deliveries use inventory 2.

Inside, for each needed item known in `m_items`, I read Ingreso-Egreso from Productos. If stock minus the quantity would land at or below `minimum`, the item goes on the list. Its amount is the ceiling of max(minimum*4, minimum+1) less what would be left. After buying and then selling, the shelf ends near that target. The minimum+1 floor handles items whose minimum is zero. If nothing needs buying, I return and make no purchase, so shops with stock are not flooded with notes. When a note is needed, I fill it, like a real supplier order, with other active items of the same inventory at twice their minimum or less. These are ordered by stock and then id so the run stays deterministic, and skip anything already listed. The note is capped at `kPurchaseLines`. The needed items come first, so the cap trims the extras before them. With no suppliers the function returns early, as `purchase` could not place a note anyway.

For deletions, the rule is that goods already sold or handed out stay bought. Before calling `PurchaseDeletion::Delete`, I count DetalleC lines of that purchase whose product would go negative once its CEntrante is taken back. If there are any, I leave the purchase in place and say nothing. This is the simulated owner choosing not to delete, not a refusal from the module, so it should not be reported as a rejected deletion.

Edge cases: an item missing from `m_items` is skipped, not guessed at. Quantities come in as formatted text and are converted with `toDouble`. The stock reads use fresh `Db()` queries, so a purchase made earlier in the same day counts. The cash retry calls `restockBefore` again. By then stock was already raised, so usually nothing more is bought.

The test should start from both bad states, all items at StockM and all at zero. It should run several days at a fixed seed and check four things: `refusedSales` stays 0, `problemLines` is empty, every sale was stored (3 days of 80 gives 240 Ventas), and no product has Ingreso-Egreso below zero. The existing same-seed test still has to pass, since the extra purchases are drawn deterministically.